The settings code decides its display modes, meaning the default mode and whether a picture can be drawn at the window's size, from compile-time constants fixed per build. That ties the shared settings and headless code to one platform, so the same code cannot be driven with another platform's modes. The modes should instead be passed in by each caller, and the tests should follow.

Today a default-constructed Settings takes its mode from kDefaultMode. The headless parser works out whether any picture size is allowed by checking whether the last entry of kResolutionChoices is kModeScreen, and the field table is a single kSettingFields. Callers of prepareRunSettings, prepareRun, parseOverrideValue, parseHeadlessOption and runHeadless never say which modes they mean. I am turning the display modes into a value that is passed in. Settings can be built from it, and a bare Settings falls back to mode 0. The replay tool passes kWindowsModes. Tests use a shared kHostModes from a support header, so each test file builds against whatever the host platform supplies instead of a global constant.

This file store test only needs to follow along. The fixture's load() constructs Settings from kHostModes, so defaults are filled in before loadSettings runs. The expected file text for a first load and the junk-line test compare against kHostModes.defaultMode rather than kDefaultMode. The test should still pin down that a first load writes exactly the six default lines, and that an out-of-range mode falls back to the host's default.